Today the only way to change the memory file is to open it in a text editor. The operator cannot keep the channel tuned on the panel as a memory, and cannot edit a bank's names, order or entries in a proper table. Because of that, a save can fail halfway or collide with another program's edit. A file with the wrong line endings silently shows an empty MEMORY page. I want both of these: storing the tuned channel into a bank, and editing a bank as a table with undo and redo and a Save. The MEMORY page should follow at once. Failures should leave the file untouched and be explained, and a misread file should be pointed out.

Right now the memory file gets edited by hand in only one way: Edit Memory on the MEMORY page calls the editor launcher, and the launcher opens the file in Notepad or the desktop handler. Nothing in the application writes channels into it, except a CHIRP import. The launcher returns nothing, so if no editor starts, the operator is left with no word about why. MemoryPage::LoadMemoryBank also feeds the bytes into BankReader without any look at line endings. So a file saved with bare line feeds turns into a handful of long lines, and the page shows zero channels without saying anything.

I want two ways in, both going through LoadPage so there is one writer. The first is StoreTuned(bank, slot). It stores what the panel is tuned to, in the next free slot when slot is 0 or over a given slot when one is named, and asks "Replace it?" before overwriting. The second is EditBank(bank), which opens a BankEditor, a table of the bank with move, delete, undo, redo, copy to another bank, and Save. On LOAD these get buttons, and on MAIN and MEMORY they come from context menus on the memory grid and the frequency display, since those pages have no spare controls. The alternative would be to extend the external-editor path, but that cannot give immediate feedback on the MEMORY page or a controlled save. The import path already writes through replacefile with a backup, so the new writes reuse it.

The edge cases set the shape. If no file exists yet, storing creates a fresh one that has only the new channel and none of the example's stations, and it leaves no .bak. Names longer than six characters get cut, and the status line says so. A save that fails, whether from a full disk or a read-only mount, has to leave the original bytes and no stray temporary file behind. It has to keep the edits in the table and keep Save enabled, and it has to say "The file is as it was" along with the system's reason. If another program changes the file while the table has unsaved edits, the operator chooses whether to reload. Lines the panel misreads get a "!" on their row header. On the MEMORY page, a notice under the frame names the bare line feed and links to LOAD, and it hides once the file is mended. The launcher now returns a bool so that a failed start can tell the operator the file's path.

This test file drives all of it through the rig. For the store, it tunes 156.8 MHz FM with the 10 KHz filter and the 12.5 KHz step while the link is off. Four rows cover it: no file, next free slot, replace answered yes, and replace answered no. The test checks the captions, the status text naming the slot, and that the file has no findings. It checks the backup matches the old bytes, or that the file is unchanged on a no. Then a click on the stored memory must send exactly "FRQ 0156.800;FM;BW1" and bring the step back.

For the table, I need a helper that types into a cell the way an operator does. It finds the visible editor on the viewport and then emits commitData and closeEditor, because sending Enter to an inactive window may go nowhere. The table test pins the name cut, up, delete, undo twice and redo. It also pins that nothing reaches the panel before Save, and after Save the captions, the count, the backup, and a copy to bank 09.

The failed-save test uses RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. It only mounts a read-only tmpfs when running as root, and skips otherwise. After the failure it checks the directory holds only QZMemory.txt. Editor-launcher lambdas elsewhere in the file must now return true. A screenshots test writes the README pictures of the table and the store dialog under the build's docs folder.